The main window's construction code, which builds the controls and the menu bar, sits in the same large file as start-up, selection, view and key handling. That file is hard to find one's way through. The form-building code should stand apart, and the class header should say where it lives.

TfrmMain declares CreateControls, CreateMenu and ConnectHandlers as private members. The comment above the class lists main_window.cpp as holding construction, start-up, selection, view, keys, undo/redo and title, with one further file per handler area. I want the form-making code, meaning the controls and the menu, in a file of its own, main_window_form.cpp. The class comment then has to name that file, and the private declarations get a short note pointing to it. Inside menu creation, the window-scale items are a distinct block. I am splitting them into their own private CreateWindowScaleItems so CreateMenu stays readable.

ConnectHandlers stays declared where it is. Which file its body ends up in still needs a look, and the note should not claim it. Other files need work too: probably the build file, which must list the new source file, and main_window.cpp, which loses the moved bodies. No behaviour should change. A test should check that the menu, including the window-scale items, is built exactly as before and that the public control members are still created.